Several game nodes each carry their own private copy of a case-insensitive "starts with" check, and the Game 3 sources also duplicate a small `Is` name comparison in more than one file. The copies differ slightly in signature and null handling, so behaviour can drift between games. One shared helper per job should serve every caller, with prefix matching and null handling unchanged.

In this file, `Is` is a file-local helper that returns false for a null key and otherwise compares case-insensitively. The setup-reading branch of `ReadSongValue` calls `game3::StartsWith`, which takes C strings, returns false when either pointer is null, and compares the leading characters ignoring case. Game 4 and Game 8 each define their own string_view version of the same prefix test, and Game3Node.cpp has another private `Is`. I plan to put one `StartsWithIgnoringCase(std::string_view, std::string_view)` next to `EqualsIgnoringCase` in the plat ASCII case header. I will replace game3's `StartsWith` with a shared `game3::Is`, and this file and Game3Node.cpp will pull it in with a using-declaration.

The string_view version cannot take a null `const char*`, so the null guard has to move to the call sites. Here I build one `keyText` from `key ? key : ""` before the loop. That keeps a null key from matching any prefix. The later `key + 5` and `std::strlen(key)` uses run only after a prefix has matched, so they still never see a null pointer. `TrackOfObjectName` and `TrackOfSoundName` need an explicit `!name` check. The `startsWith` lambda in OnObjectClicked and the Game 4 timer-name calls need a look to confirm `name` cannot be null there. Tests should pin down that prefixes match regardless of case, that a key shorter than the prefix does not match, that a null key matches nothing, and that "clam" followed by a digit below `kClamCount` still routes to the clam parser.